A solver search over a wide, open room can run for millions of positions, and it can only be bounded by position count or time. Nothing caps the memory it takes, and its tables grow in one piece, so a search can briefly hold far more than planned and is deaf to the clock and to cancellation while that happens. I want a memory budget alongside the other limits, never passed, growth included. Any one limit alone should end such a search as given up, and the outcome should say which limit it hit.

The search tables are std::vectors with a LargeTableAllocator that asks for huge pages. When one grows, the old buffer and the doubled new one live together while the contents are copied. That makes peak memory much higher than the steady size and means nobody can know the cost before the request. The copy is also one long step in which the search never looks at the clock or the cancel flag, so a time limit or a stop request can be overshot by however long that copy takes.

I'll replace the vector with a plain owned buffer whose elements start unset and whose size in bytes is known. States go into fixed blocks of BlockStates that never move, so the store grows a block at a time without copying. A hash table that must be rebuilt is filled in GrowthStep chunks, with a check of the clock and cancellation between chunks. Before any allocation I can add its bytes to what the search holds and refuse if that would pass the budget. A std::bad_alloc that still happens ends the search as given up instead of escaping. The outcome then needs to report which limit stopped it and how many bytes it held. The test-play report also needs to name the memory case and not blame positions it never reached.

The test uses a 20-wide, 15-row room with several pieces on the row just above its bottom wall and runs one case per limit: states, seconds, memory, and a small 3 MB budget that has to trip before a huge state limit. Each case must give up, name the expected limit, have explored at least one position, stay within its state cap, and when a byte budget is set, report no more bytes than that budget.